Some builder windows name their boxes for screen readers and some do not. In the NPC package builder, a list box whose caption is set only through a label buddy gets no accessible name. Every labelled box in the builder should be announced by its caption, with the same behaviour in every window.

Right now there are three copies of the "label names its box" idea. One file has a local labelFor that sets the buddy and also calls setAccessibleName, because lists do not take their name from a buddy. frmCreateNPCpackage has a lambda that only calls setBuddy, so its boxes, the selector's name box among them, miss the accessible name. frmSaveFilename does the work by hand for each label, but sets the accessible name only on its list. I plan to move labelFor into window_support, next to moveTopOnSmallScreen, declare it in the header with a forward-declared QLabel, and have all three places call it. That way the accessible-name fix cannot drift apart again.

The lambda in frmCreateNPCpackage is also used for a caption with no box, "Select NPC To Replace:". So the shared helper has to accept a null box: it then skips setBuddy and setAccessibleName and returns a plain caption. I will have that caller pass nullptr explicitly. A test should create a label for a list widget and check that the buddy is set and that the list's accessibleName equals the caption. It should also check that calling the helper with a null box works without crashing.